The identity integration tests do not pin down two things. When an access token is revoked, the test accepts either a fresh token or a logout, so nobody knows which the client is meant to do. Nothing checks how often short-lived tokens get refreshed. With the real service, a revoked access token takes its refresh token with it, so the user should end up logged out with exactly one status change. A short token should be refreshed about once per half its life, not over and over, and the user should stay logged in.

Today RevokedTokenFailsVerificationAndIsRefreshed revokes the demo user's access token on the backend, calls VerifyAuth and ticks until the refresh delegate fires. It then branches. If the refresh succeeded, it expects a new valid token. Otherwise it expects the player id to be gone. It only checks that verification did not return "ok". That test passes whatever the client does, and it leaves the logout path unchecked. The service revokes the refresh token along with the access token, so only one outcome is reachable, and the test should say so. I rename it to RevokedTokenFailsVerificationAndItsRefreshLogsTheUserOut. It asserts the exact messages "Access token has been revoked" and "Refresh token has been revoked", an invalid unique player id, and a login status of NotLoggedIn.

I also want to know that the logout is announced once and cleanly. So I subscribe a login-status-changed delegate for user 0 and collect each new status by name. The joined list must equal "NotLoggedIn" exactly. A second NotLoggedIn, or a stray intermediate status, would show up there. This probably relies on the identity code ending the session only once even when both verify and refresh fail. The login bookkeeping that counts logouts per user is changing in the same work, and that still needs a look to confirm it.

The second gap is the refresh schedule. The existing token test sets expires_in to 50 and notes that this is within the refresh threshold, so a refresh happens on the next tick. If that threshold is a fixed number of seconds, a token that lives only 60 seconds would probably fall inside it as soon as it is granted and be refreshed on nearly every tick. The fix I am testing for is a back-off of half the token's life. So the new test sets the backend's token lifetime to 60 seconds and logs in. It asserts the login itself reported "ok", because a refresh must not clobber the login that is still completing. It then drives time by hand. It ticks the HTTP module and the subsystem in 0.25-second frames until 300 simulated seconds have passed. Each frame it sleeps 2 ms, so the real HTTP answers can arrive while game time runs well ahead of the wall clock.

The assertions allow for the loose timing. Refresh replies are asynchronous and may land a few frames late, so I bound the count between 8 and 11 rather than demanding exactly ten. For each pair of consecutive refreshes, the gap in simulated time must be at least half the lifetime minus one second. No refresh may fail, and the status must still be LoggedIn at the end. I print the refresh count with printf, which needs the cstdio include.

Game time outruns the wall clock, but the backend presumably judges expiry in real time. A final GenerateExchangeCode call therefore proves the token the client is holding is still accepted by the service, not just marked valid on the client.

Beyond these tests, the test backend probably needs a way to set the token lifetime and to revoke the refresh token along with the access token. The identity code needs the half-life back-off and a single clean logout. Several lambdas in this file get reflowed to the project's current formatting style; their behaviour does not change.